The emulated modem, when it runs on a pseudo-terminal line, probably notices a hang-up only when the program on the other end closes the device. Programs that follow POSIX often keep the line open and hang up by dropping DTR, which they do by setting the line speed to 0. The modem should treat that as the end of the call. With `--calls 1`, it should then finish normally and exit 0 while the caller still holds the line open. Without this, such programs leave the modem stuck on a call that is already over.

The modem child is started with `--line pty --calls 1 --then mci`. I would expect it to answer ATDT555 with "CONNECT 19200\r\n" and then stay in the call until something ends it. The close path is probably already covered, since RunChat has chat dial and then close its end. I still need to look at how the modem's pty loop watches the line today. My guess is that it only notices the hang-up when reads hit EOF or EIO, and a speed change on the slave side never causes that.

On a pty, the slave's termios speed is visible from the master side. So the modem can check for B0 on the line, either after it is woken or by watching for termios changes, and treat it as DTR dropping. I prefer this to inventing an out-of-band command, because B0 is the standard hang-up and real serial software already uses it. One edge case is the moment after the modem detects B0. It should not read the speed again as a fresh hang-up on the next call, so it may need to reset the speed or track the change from one state to the next. Another is the order with CONNECT: the speed must only count as a hang-up once a call is up.

The test opens the device with O_NOCTTY and dials. A small ReadUntil helper reads until CONNECT arrives, using a 5000 ms poll per wait so a broken modem cannot hang the test. The test then sets both input and output speed to B0 and expects `modem.End(false)` to return 0 before it closes the line. That order is what proves the hang-up came from the speed and not from a close.